The builders for test player files and league team blocks live only in one test header that also pulls in database helpers. Other tests that just need the raw bytes cannot use them without that header. They should be available from the shared league fixtures.

Today the player file header, `PlayerFile`, `TeamBlock` and `Append` are inline functions in a test header. That header also carries `WriteBytes` and the SQLite-backed `ReadPlayers`. The fixtures header, which already builds records and decodes rows, is the natural home for them. I'll declare them there and define them in its source file, next to `PlayerFileRecords`. I'll also drop them from the old header so there are no duplicate definitions of `Append`. `Header()` is too generic a name for a widely included header, so it becomes `PlayerFileHeader()`, and its callers need updating. Its bytes, including 0xFF and 0x80, must stay the same.

`TeamBlock` must keep its layout:
- "TMS:", then one skipped byte 0x7F;
- a 58-byte record with seven filler bytes;
- the name cut to 20 bytes at offset 7 and the coach cut to 30 bytes at offset 27, both NUL-padded;
- the id in the last byte.

The tests already using these builders should pass unchanged against the moved versions.